Mirvak assumes everything lives in the executable's folder. That breaks a system install, where the binary sits in bin/ and the shared files sit elsewhere. The autostart desktop entry should still work there: it should point at the real executable location and at the icon where it is actually installed.

Today desktopEntry takes program.folder() and uses it twice. It becomes the Path= working directory, and it is the base for Icon=, which is built as folder plus "/mirvak.png". With Program now reporting separate config, data and resources folders, folder() no longer exists. In an installed layout the icon lives under resources (share/mirvak), not beside the binary. I could pick one of the new folders for Path=, but none of them is "where the executable is". So I derive Path= from exePath() with QFileInfo::path(). That keeps the old meaning for both portable and installed copies and needs the QFileInfo include.

For the icon I go through app.file("mirvak.png"), so the ".png goes to resources" rule lives only in App::file. In a portable setup all three folders are the executable's folder, so the entry stays as before. A test should check that an installed split puts Icon= under resources while Path= stays the directory of exePath(). It should also check that the portable entry still matches the old output.